Keyword searches over questions and over test-history captions treat "%" and "_" in the typed keyword as LIKE wildcards. So "50%" also matches "5000题", and "a_b" matches "AxB". A keyword should match its characters literally, including "%", "_" and backslash, while apostrophes still work.

Right now KeywordPattern only runs the keyword through QuoteSQL and wraps it in '%…%'. That doubles apostrophes, but "%" and "_" reach LIKE untouched, where they act as wildcards. The history caption search builds its own pattern the same way inline, so it has the same problem. I will add a separate escaping step that puts a backslash before every backslash, "%" and "_", then apply QuoteSQL. The pattern then ends with ESCAPE '\'. I escape the backslash itself so that a keyword like "C:\" stays literal. A backslash needs no doubling inside the SQL string literal, since QuoteSQL only deals with quotes.

BuildFindHistoryCondition should call KeywordPattern instead of building its own pattern. Its expected strings then gain the ESCAPE clause. Tests should pin down the exact pattern for "it's" and for "50%_\", and run real searches showing that "50%" does not match "5000" and that "_B" matches only the literal underscore. The indexed keyword path should give the same rows as the plain query.